Play tests that load a character and then play are not reproducible across a test run. The loader draws names and other values from the shared random stream before play is seeded. When earlier tests in the same process have already used the stream, a test meets different people than when it runs alone. The fixtures should load from the stream as a fresh program holds it, so results never depend on test order.

Today PlayingTest::SetUp, and the second fixture that loads VILHO, calls loader() straight away. Only afterwards, once var_clear() has run and LOADER_RUN is cleared, does it call srand(20261207) to fix play. The comment there says loading seeds the stream from the clock. That is misleading: the program as a whole seeds from the clock, and the loader itself draws from whatever state the stream is in. Those draws come before the fixed seed, so names the loader hands out depend on earlier tests in the process. That explains why a test alone and a test in a full run can meet different villagers.

I'll add a small static helper, fresh_stream(), that calls srand(1), the state a fresh C program starts in. Both fixtures call it just before loader(). It is a named helper instead of an inline srand so that other fixtures can reuse it. A test that reloads mid-run needs the same reset. I'll also correct the comment. A new test should load Aino, play, let the village run on, reload from the same save, play again, and compare log, stream state, player record and pools exactly.